The C++ sources for the tray menu panel (the panel command mapping, the menu layout code, its tests and the panel preview tool's option parsing) are formatted by hand and inconsistently. Some `case` labels share a line with their `return`, some `if`/`else` chains sit on single lines, and some statements run past the line width the rest of the code respects. Running the project's formatter over these files therefore produces noise. Please bring them in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this file, `tray_command` maps each `PanelCommand` to a `cmd::` value inside a switch, and most branches are written on one line, as in `case PanelCommand::Clear: return cmd::Clear{};`. The `Intensity` branch builds `cmd::SetIntensity` from `r.argument` clamped to 2 with `std::min<std::uint32_t>`, all in one long expression. In `open_menu_panel`, the lambda that fills the panel facts has `if (reporter->report_status() == ReportStatus::Sent) f.report_code = ...` on a single line that is wider than its neighbours. The logic is correct. Only the layout disagrees with what the formatter wants: it puts each case body on its own line, does not keep `if` bodies on the condition line when an `else` follows or the line would be too wide, and wraps at a fixed column.

I could loosen the formatter's rules to accept single-line cases and ifs. But the style is already partly in use, and the sibling files are mixed too: the layout source has a hand-wrapped `value_row` signature that fits on one line, and its switch statements use one-line cases. So I will run the formatter over every affected file and keep its output. I won't hand-tune individual spots. That way one rule set governs the whole panel code, and later edits stay free of reformatting churn.

Here I expect only whitespace to change. Every case label gets its `return` on the next line. The `SetIntensity` construction breaks after the opening brace, with the `static_cast` argument on a continuation line. The `report_code` assignment moves under its `if`. The trailing `return cmd::Toggle{};` and its "unreachable" comment after the switch stay exactly as they are. Nothing is reordered, no case is added or dropped, and the clamp bound is untouched. I need to watch for the formatter touching semantics indirectly, for example by reflowing a comment into code or re-sorting includes in a way that matters. Include order in these files still needs a look.

The same pass reaches the other files. In the menu layout tests, long initializer rows and `EXPECT_EQ` calls wrap, the trailing comment next to the snow tile `EXPECT_FLOAT_EQ` gets re-aligned, and the `closing` command array is repacked. In the layout source, the `update_status_text` and `report_status_text` switches get the same case treatment, and several `styled_row` calls are repacked. In the preview tool's `read_options`, the `--page`, `--theme` and `--lang` if/else chains are split onto separate lines. All of these should be pure layout.

No new test is needed for a formatting change. The existing menu layout, hit-test and click tests should pass unchanged, which shows that command mapping and geometry are untouched. The real guard is that running the formatter again over these files yields no further changes. If a format check is wired into the build, it should pin that down.